Several things around recording and replay fall short today. A game saved from its results card with Ctrl+S keeps the whole session from memory, not just that game from its start command, and it does not list the sound effects the game played. The menus stay Japanese even when the program runs in English. A replay shows nothing about its speed, whether it is paused, or which keys were last pressed. The state-line option is not passed on to the replay, so replays cannot report it. Saved games should replay on their own, menus should follow the card language, and replays should show their state.

Right now `Start` builds `session_` from `start.record` before `cards_` exists, so the session cannot know whether this is a played run that may keep games. Because of that it always records into memory. When a game ends, `NoteGame` gets a time stamp only if `cards_.Play()` is true, and only then hands `StateLine()` to `Session::GameEnded`. The kept game is whatever the session recorder has gathered. I want each game recorded on its own, starting at its start command. So the session needs a `keepGames` flag, and that flag is exactly `cards_.Play()`. This means I construct `cards_` first and `session_` after it. With the game recording in place, `GameEnded` takes only the stamp, and the shell stops building the state line for it. I think the game recording finishes itself, but that needs a check in the session code.

A game's own recording also lists its sound effects. So `sound_.game` has to point at `session_.GameSounds()`. I take that pointer after `session_` is assigned, so that it points into the new session. Any later reassignment of `session_` would leave the pointer dangling, so I need to check that `Start` is the only place that assigns it. In replay mode `Playing()` is false, so neither the session file nor in-memory game keeping is used. That matches the current behaviour for the file.

The window is created with the Japanese menu resource. I would rather have the front end swap in the English one once the card language is known than pick the menu at window creation. The shell already derives the language from the locale in `Cards`, so `Start` calls `BuildMenu` once the language is settled. Swapping the menu can change how many rows the bar takes, so the window code refits the client area to the shell's size.

For replays, the `stateLine` option travels through `ShellStart` into `Replay`. In `AfterEvent`, while the replay is not finished, the cards get a banner built from the replay's speed, pause state and last keys. Once the replay finishes, the verdict takes over as it does now. `cards_.TickRan()` runs after every tick, probably so that card timing, such as the banner, follows game time. Tests should pin down several things. A kept game should begin at its start command and replay to the same end. Its recording should list the sounds the game played. An English locale should get the English menu while the client size stays the same. The banner should appear only during an unfinished replay, and the state line should be reported when asked for.